The format of the mailbox state file and the retrying write that replaces it both live inside the session-ending code. Code that needs to read or write that file has to reach into session code to do it. The file's format and its write should have a home of their own, so the end of a session only has to say "save this content".

Right now SaveState builds the content, takes the path from StateFilePath(), and then loops up to kStateFileTries times. It sleeps kStateFileRetryMs before every try after the first and calls tw::ReplaceFileContents until one succeeds. The format is documented only in this file's header comment: one line per spooled message with unique id, spool id and a 1/0 header-only flag, and a fourth field when the filter added bytes. I'm moving that comment and the retry loop into statefile.h behind WriteStateFile(path, content), which returns whether the save worked. That way whatever else reads or writes the state file shares one description and one write path, and SaveState doesn't duplicate either.

SaveState keeps its behaviour. When the write fails it still logs "Unable to create state file %s" and returns. The header comment now points to statefile.h. Other code that used the retry constants probably needs a look. A test should check that the file is replaced as a whole, that it is retried on a transient failure, and that the error is logged once all tries fail.